Loading a listing file can exhaust memory instead of failing cleanly. A huge regular file makes the loader reserve its full size up front. An endless device such as /dev/zero makes the buffer grow past the size cap before the cap is checked. When memory runs short, for example under ulimit -v, the program dies on an uncaught allocation failure. Oversized or endless inputs should be refused without first using up memory. Running out of memory should come back as an ordinary Russian reason, like any other load failure.

Today ReadListingFile reserves the file's whole reported size for a regular file, with no bound. It then loops with resize(used + kChunk) and checks used against kMaxListingBytes only after each read. A multi-gigabyte disk image is therefore allocated before it is refused. With /dev/zero, the vector's own growth policy can allocate well past the cap by the time the check fires. The refusal also only clears the vector, so its capacity stays held. In VendorDb::Load, and probably in the other listing types, any std::bad_alloc from reading or indexing escapes as an exception rather than as a reason.

In the reader, I cap the up-front reserve at kMaxListingBytes + 1 bytes, allowing some slack over the reported size for a file that grows. I read no more than the bytes left to that limit on each pass. I grow capacity myself by doubling, clamped to the limit, and stop when a read returns fewer bytes than asked. On refusal I shrink_to_fit. For the memory failure I add one generic LoadListing<Db> in the header. It catches bad_alloc around both the read and the Db construction and reports "не хватает памяти". I prefer this to repeating a try block in every Load, and to ENOMEM mapping, which only covers system calls. It needs each Db to be constructible from a std::vector<char>. So VendorDb gains an explicit constructor that indexes the bytes, its private default constructor goes, and Load and Parse become thin wrappers. Other listing types probably need the same treatment.

DescribeSystemError moves out of this header into its own system_error header, so its callers need that include; the update code's write-error wording probably follows it. Tests should cover three things. A file of exactly kMaxListingBytes bytes loads, and one byte more is refused as too large. An endless device is refused without large allocation. An allocation failure during load gives the out-of-memory reason.